When a device sends its data one byte or a few bytes at a time, the receive pane takes in each tiny chunk separately. Small chunks arriving close together should reach the pane together, in order, with line ends kept intact. The pane's text must stay correct and the newest text must still scroll into view.

Today `Receiver::receiveWaiting` decodes whatever the port has and hands each chunk straight to the appender. The pane is updated once per chunk, so a trickle of single bytes means one append per byte. The plan is to hold received text until a frame ends, and to append at once when the held text is large enough or a quiet frame has passed. I prefer this to pacing the painting alone, because the repaint pacer already paces painting and the per-chunk appends still happen. Held text has to be flushed before a line event and before the capture opens or closes. Otherwise the order on screen and in the log would break.

For this test file, the `appends` rows need cases that feed one byte at a time with "\r" and "\n" arriving as separate chunks. They also need a case where a single byte is followed by a chunk that carries a line end and the start of the next line. The result must be the plain concatenation, with no extra or doubled line break. In `newestTextInView`, the "newest" chunk may now sit held until the frame ends. So the test must first wait until the pane's text ends with "newest", and only then check that the caret is inside the viewport.